Some screens have three problems. Value labels have fixed sizes, so a long value or a wider system font cuts off part of the text. The small colour buttons give no sign when they have keyboard focus, so someone using Tab cannot tell where they are. When printing a chart fails, the box only says "Impression impossible" and gives no reason, so the user cannot tell a missing printer from a refused job. Labels should always show their whole text. The focused colour button should be visible. A print failure should also show the print system's reason when it gives one.

Today the helpers give a label whatever geometry the form sets in twips. Nothing checks that geometry against the font, so a value like the flow at the top of its range in the locale's number format can be clipped. I want a small shared helper, FitLabel, rather than a fix in each form. It keeps the top-left corner and grows the label to the text width plus a margin (twice the sum of the label's margin, half its indent, and one) and the font height. It uses expandedTo so a label that is already large enough keeps its size and the form layouts do not shift. An empty text argument means the label's own text. Callers can also pass the widest text the label will ever show, which is why the parameter exists at all.

ColourButton::paintEvent fills its rect with the back colour and draws a one-pixel border, and it never checks hasFocus. The button is too small for the style's dotted focus rectangle, and the fill can be any colour. So when the button has focus I draw a two-pixel frame inset by one pixel in ContrastColour(fill). I draw it before the caption so the text stays on top. The existing border stays as it is.

PrintCurvePage now returns a bare bool and throws away why the job failed. I change it to return PrintResult. The two early exits, when no job starts and when the page layout does not fit, return a default PrintResult, which should probably mean "not ok". The success path at the end of the function also needs a look: it must build a PrintResult carrying the job's outcome, including the print system's reason. PrintFailedText puts together the message: kPrintFailedText, then the trimmed reason on its own line, or nothing extra when the reason is blank or only whitespace. Every caller that tests the bool has to switch to the result and show this text.

Tests should check three things. Labels are at least as wide and as high as their text in their font. A focused colour button's picture differs from the unfocused one. PrintFailedText leaves out the newline for an empty or whitespace-only reason and keeps it for a real reason.